When the step order asks the attempt pool for a part's attempt at some slot, the tasks it holds for earlier slots of that same part are never going to be taken. Today they stay in the pool anyway. Queued ones can still be picked up by a helper and computed for nothing, and finished or running ones hold their place until the pool stops. The work and the memory are wasted, and the pool's counts only learn about these tasks at the close. Tasks that are passed over should be let go as soon as that is known, and counted as never taken.

The pool keeps a task per kind, modulus and slot. `take` searches for the one the caller wants. It does nothing with the other tasks on the same part, even though the step order takes a part's attempts in slot order. Only `pool_stop` deals with them: it marks each task that is computed or running, and not dropped, with `left_at_close`, bumps `counts.never_taken`, and sets `dropped`. When a running task finishes dropped, `run_queued` erases it, and it counts it as `thrown_away` only if that flag is unset. So passed-over tasks keep helpers busy and sit in `pool.tasks` until the close.

I want `take`, for the attempt kind only, to first clear out attempts on the same modulus with a lower slot. A primality check's slot means the attempt after it, so those tasks must be left alone. The handling depends on state. A queued task has cost nothing, so I just erase it. A computed task is erased and counted as never taken. A running task is counted as never taken, but I can only mark it dropped, because its helper still holds the pointer and erases it in `run_queued`. Since the flag now means "counted as never taken", whether that came from passing over or from the close, I rename it `never_taken`. Then `run_queued` won't count the same task again as thrown away. Tasks already dropped are skipped so nothing is counted twice. I walk the vector from the back so that erasing by index stays valid, and I compare moduli with `mpz_cmp`.

A test should offer attempts at several slots on one part, plus another part and a primality check, with one task left queued, one computed and one running. Taking a later slot should remove the queued one without counting it, remove the computed one and count it, and drop the running one. When the running one finishes it should not add to `thrown_away`. Tasks on the other part and the primality check must remain, and a later `pool_stop` must not count anything twice.